When the HTML calendar writer fails to load one item's notes, every later item in the run loses its notes too. Only the failing item should go without notes, and the failure should still be reported just once per run. Tests also need a way to give the writer a port other than the one it builds over the document, so they can force such failures.

Today LayOutMonth loads each entry's notes through m_document.LoadItemRef. On the first failure it sets m_notesFailed and calls ReportError. It then skips notes for every later entry because of the `withNotes && !m_notesFailed` guard, so one unreadable item strips notes from the whole site. I want notes attempted for every entry. The flag should only make sure ReportError fires for the first failure, so I'm renaming it to m_notesFailureReported to say what it now means. The load should also go through the same port the container reads from. That port's LoadEvent or LoadTask is picked by w.kind, so one source feeds both the layout and the notes.

To make that testable I'm adding SetItemPort, which replaces the port. It's meant to be called before the first page. If a container already exists, it rebinds the container's data source. LayOutMonth then creates the default document port only when none has been set. A test should install a port that fails for one event. It should check that the next items still get their notes and that the error is reported exactly once.